The free helper functions that make a window float over its form, or check whether it floats or stays on top, use PascalCase names. That makes them look like the VCL-style class methods around them. Other free helpers across the project are moving to lowerCamelCase, and these three should match, so a reader can tell at a glance which calls are plain project functions and which are control methods.

Right now FloatOverForm, IsFloating and SetFloatingTopmost are free functions. They work on a control's QWidget handle: they set or read the "qmFloating" property and toggle Qt::WindowStaysOnTopHint. Their capitalised names read like members of TControl or TWinControl. The project seems to be settling on lowerCamelCase for free helpers, as the same sweep renames renderControl, keyIsDown, setEditMargins and throughMessageHook. I am renaming these three to floatOverForm, isFloating and setFloatingTopmost. I leave their bodies alone and do not turn them into methods, because that would reach into the control classes for no gain.

The rename has to land in the header too. That includes the comment that mentions FloatOverForm. It also has to cover the internal call from setFloatingTopmost to isFloating, and the callers in the lookup combo's DropDown. Any caller I miss will fail to compile, so the build itself checks the sweep. Behaviour does not change, so the existing lookup combo and picture tests should still pass as they are.